Today the Options dialog only lets the engineer set the execution time-out. Each line of a task waits that fixed time before the next one goes, even when the device answered long before. A reply that asks for confirmation or reports an error does not stop anything either. Engineers want two per-user choices in the Options dialog, both off by default. One sends the next line as soon as the device's prompt is back. The other pauses the run when a device asks for confirmation or reports an error. Choices set here should persist for that user.

DlgOptions holds a single timeout field. OnInitDialog fills it from the CZChange's execution timeout, and accept() writes it back and marks the change modified. The two new preferences are different in kind. They belong to the engineer, not to the task, so storing them on CZChange would be wrong: they would travel with the task file and mark it modified. They go through a small execopt interface in execution/ExecOptions.h instead, which reads and writes a per-user settings file. The dialog only shows and forwards the values.

I add two QCheckBoxes below the timeout row, each with its own control id (kIdPromptPacing, kIdPauseOnAttention), and declare them in the header next to kIdTimeout. OnInitDialog checks them from IsPromptPacing and IsPauseOnAttention. In accept() the writes are guarded by m_initialised, not by m_pZChange, because the preferences apply even with no task open. Only an initialised dialog should save them, so the checkboxes never write their default unchecked state over saved values. The setters return bool. I ignore that for now, though a failed write probably deserves a message later.

Tests should cover these cases. Opening the dialog reflects the stored values. Toggling a box and accepting saves it even when the CZChange pointer is null. Rejecting leaves both values as they were. Accepting with a changed box marks the task modified whenever a CZChange is set, even when nothing else changed. The timeout path should behave as before.